Start-up is slow. Opening the content database derives its key, which is the longest single step, and today it only starts once the main form loads. It should overlap with the toolkit's start instead. Behaviour must stay the same when start-up stops early (another instance running, no DATA.mdb) and when opening fails.

Right now frmMain::openConnection reads the password from velmora.ini in the program folder. It opens AdoVelmora with content::ConnectionText and swallows DataError so the failure is reported when a saying is asked for. All of that runs inside Form_Load, after the QApplication exists. I want main to begin opening on a worker thread before Application is constructed and to hand the future to the form. openConnection then takes opening_.get() if the future is valid, or opens in place otherwise, so tests and other callers that never adopt one keep working. The shared read-ini-and-open logic belongs in one helper, so both paths behave the same way, including ending up with a closed control on failure.

This needs DataControl to be movable. A connection made on a worker thread has to come back by value. A moved-from control must end up closed, at Eof, and throwing on Query, and the new owner must keep the current row. Passing the folder in from main means computing it before the application object exists, so main has to use platform::ExecutableFolder instead of applicationDirPath. Tests should pin down the move semantics across threads and show that Form_Load adopts a background connection and gets an open AdoVelmora.